The report-export code no longer builds against the updated platform headers. Opening a file now takes typed open modes and a namespace-level access-denied setting, the file dialog's filter call takes a typed extension option, and our direct reads of a string's UTF-16 units do not fit the new interface. The report path should compile again and behave exactly as before. It should still pick and sanitize file names, recognise absolute paths, offer the report type in the save dialog, and write the UTF-8 report with its byte-order mark. Other add-on code that uses these interfaces needs the same adjustment.

In this file, `FileKey`, `SanitizeFileName` and `IsAbsolutePath` all read UTF-16 units through `path.Units()` or `name.Units()`. `ChooseReportFile` calls `dialog.AddFilter(typeID, 0)`. `WriteReportFile` opens the file with `IO::File::Report`. The File header now moves the access-denied treatment out of the class into `IO`, with `AccessDeniedIsErrorInPrivateLocations` taking the old `Report` value of 2. `Open` now takes `OpenMode` and `AccessDeniedTreatment` instead of plain `Int32`, so `IO::File::Report` no longer exists. `AddFilter` now takes an `ExtensionOptions` enum. A bare 0 does not convert to that enum implicitly, so I pass `DG::FileDialog::SystemDefault`, which also has the value 0. Neither call changes behaviour; only the spelling changes.

For the unit access, I don't want every caller to reach into the string type directly. The other call sites in the add-on (texture stems, base64 decoding, JSON escaping, bounded text) need the same thing. So I route all of them through one small shared helper that yields a `std::u16string_view`, and I include its header here. `IsAbsolutePath` holds a view where it used to hold a const reference. That is fine because the path argument outlives the call. `FileKey` still needs a mutable copy, since it pops trailing dots and blanks and then edits units in place, so I construct a `std::u16string` from the view. `SanitizeFileName` just iterates.

The tests already move to the new `Open` signature and to `TypeID::GetValue()`, and they check that a written file holds exactly its bytes and is truncated on reopen. I would also pin down that `SanitizeFileName` still maps control units below 0x20 and the characters `*/:?\"<>|` to underscores. `FileKey` should still strip trailing '.' and ' '. `IsAbsolutePath` should still accept a leading '/' and a leading "\\\\". Together these show that the change to views kept the results the same.